For PTV inlets calibrated with factory meters, the liner temperature calibration runs before the linearity check and report, so its result never reaches the report. When a linearity report is requested, the calibration should run after the linearity checks and before the report is filled, so the report carries its result. Without a report, it should still run on its own.

Today CalibrateInlet calls CalibratePtvLinerTemperature when the inlet is a PTV, the temperature calibration task is set and s.UseFactoryMeters holds. Only after that does it call CheckLinearityAndReport, which runs the checks and fills the report in a single call. There is nowhere between the checks and the report fill to run the calibration. Calling it after CheckLinearityAndReport would be too late, because the report is already written. Splitting CheckLinearityAndReport into a check step and a report step would touch every caller.

Instead I'll give CheckLinearityAndReport an optional callback that runs after the checks and before the report is filled. It defaults to nullptr, so other callers should keep working unchanged. In CalibrateInlet I compute a single liner condition. The standalone calibration runs only when there is no linearity report, and otherwise I pass CalibratePtvLinerTemperature as the callback.

I still need to confirm that the implementation returns the callback's nonzero result, so that a failed liner calibration stops before SetErrorStatus(s, 10). Tests should pin down four things:
- the calibration runs after the linearity checks and before the report fill;
- the report carries the calibration result;
- it runs exactly once whether or not the report is requested;
- a calibration failure returns early.